When a pane loads a share's listing, the window today sits inside a nested event loop until the server answers. That inner loop is a source of reentrancy. Loads should list off the window's thread, with the answer handed back to the window's thread once it arrives. Tests and teardown also need one call that uninstalls all of the network-waiting machinery.

Right now InstalarEsperaRed only installs the EsperaRed hook. That hook runs a QEventLoop, polled by a 2 ms timer, until the condition holds, so every caller is stuck inside an inner event loop. The header now declares an EntregaVentana hand-over, through which work on another thread queues a callable back to the window's thread. I want InstalarEsperaRed to install that as well. Otherwise EntregarEnVentana drops answers and callers keep falling back to EsperarRed.

The queued call needs a receiver object living on the application's thread. qApp would work, but I'd rather use a small receptor that is a child of the application and clears the hand-over in its destructor. Then the hand-over ends when the app does, and no later delivery targets a dead object. A function-static QPointer keeps repeated installs from creating duplicates and recreates the receptor if the app was replaced. Capturing the raw pointer is fine because the hand-over is called under its own lock, and the receptor's destructor takes that lock when clearing. With no QCoreApplication there is nothing to deliver to, so I skip it.

QuitarEsperaRed clears both hooks, and test TearDowns switch to it. Tests should check that a share load returns immediately with the busy cursor shown, that no window wait is entered, and that a superseded late answer is dropped.